Loading a library with an empty path on Windows should fail the same way as any other missing file, with the "no such file: " message. Today the empty string goes through the Windows path resolution, so callers probably get a different, less useful message.

Right now `checkFile` widens the path and calls `GetFullPathNameW` straight away, even when the path is empty. I expect Windows to refuse an empty name there, so `size` comes back 0. The failure is then reported through whatever that branch builds, which still needs a look but is probably a Windows error description. The parameterised load-failure tests expect "no such file: PATH" for missing files and folders, and an empty path is really the same case. It should read the same way.

The simplest fix is an early return at the top of `checkFile` when `path.empty()`. It returns "no such file: " followed by the path, which is empty. I prefer this to special-casing the result of `GetFullPathNameW`, because it does not depend on which error code Windows picks. The new EmptyPath test case pins the message down, with PATH substituted by the empty path. While in `describeError` I am renaming `code_text` to `prefix`, since it is the leading part of the message whenever `text` is not empty. Behaviour there stays the same.